Detecting readers and reading firmware both open a smart-card service context of the user's scope. On failure, each writes the context error into the gauge's text and stops. Today that logic is copied word for word in both places, so any change to scope or failure text must be made twice and can drift apart. I want it in one place, with exactly the same behaviour for users as today.

Today detectReaders and readFirmware each build a cardreader::ServiceContext from ports.smartCard and call establish with platform::kScardScopeUser. If the result is not platform::kScardSuccess, they pass it to setContextFailure on state.text and return. The two blocks are identical. This refactor exists only to remove that duplication. I'll pull them into one small helper next to setContextFailure. It takes the context and the TextPair, returns true on success, and on failure sets the text and returns false. Each caller then keeps a single early return. I want the context to stay owned by the caller, not built inside the helper, because the caller goes on to use it, for listing readers or querying firmware. The helper returns a bool rather than the ScardResult because neither caller needs the code once the failure text is set.

The important point is order. In readFirmware, the English and German texts are cleared only after the context is established. The helper must therefore not touch the text on success, so a failure still leaves just the context error. setContextFailure's branching on the code, between its special case and the generic kContextError with scardCodeBits, stays as it is. Tests should pin down three things for both entry points: a failing establish produces the same context-error text, nothing after it runs (no listing or firmware query), and success proceeds as before. Other callers of establish elsewhere probably merit a look, but I'll leave them alone.